Pasting into the calculator reads the clipboard synchronously. When whatever owns the clipboard is slow to answer, the whole window probably stalls until the text arrives. Pasting should no longer hold up the window. If the clipboard answers only after the user has moved on, by pressing another key or clicking, that late paste must be dropped rather than spliced into whatever came next. Holding a modifier or pressing paste again should not count as moving on. An empty or unavailable clipboard should behave like pasting text that is not a number.

Right now `hearCopyOrPaste` handles the paste shortcut by calling `program_->pasteText` with `QGuiApplication::clipboard()->text()` on the spot. That call waits for the clipboard contents before returning. On platforms where the text comes from another process, this probably means a blocking round trip inside the key handler. I want the read to be asynchronous, done by a small platform-level reader owned by the window and created in the constructor next to `closeFilter_`. The paste shortcut then only starts a read. The callback delivers the result through `forward`, the way other program calls are routed, instead of calling `program_` directly. A missing result becomes an empty string, so the program treats it like any other non-numeric paste. I also guard the start against a null `program_` or an already-ended window.

Going asynchronous opens a gap: the answer can arrive after the user has typed a digit or pressed an operator. Applying it then would mix paste output into later input. The application-wide `eventFilter` already sees every key press, which makes it the natural place to cancel a pending read. I do this before any other handling in the filter. A mouse button press cancels. A key press cancels unless it is a bare modifier (Control, Shift, Alt, Meta, AltGr) or itself matches `QKeySequence::Paste`. Otherwise the Control of Ctrl+V, or a repeated paste, would cancel its own request. When nothing is pending, the check returns early.

The reader still needs writing: `start` with a callback taking an optional string, `pending`, and `cancel`. Its destructor must make sure a cancelled or outstanding callback never runs against a destroyed window. Tests should cover four cases: a paste delivered normally, a paste cancelled by an intervening digit or click, a paste that survives modifier presses, and an empty clipboard giving the non-number behaviour.